The table-file tests get their scratch directory from a temp-directory helper kept in the table-bytes test header, alongside the byte-layout tools. Other test helpers live under tests/support with their own scratch directory type. Tests should use one shared scratch directory helper, and the TableBytes header should live with the other support code.

Today this test file pulls TempDir in with a using-declaration from the tablebytes namespace and gives its TableFile fixture a TempDir member. The header comment points to tests/unit/foundation/table_bytes.h. Several sibling test files repeat the pattern: the keyed-file tests also import WorkDir from there, and the tempfile test already uses ScratchDir from tests/support under a TempDir alias. So two directory helpers do the same job. I want TableBytes to do byte layout only, and every test to make its directory through ScratchDir.

In this file that means dropping the TempDir using-declaration, making the fixture's member a ScratchDir, and updating the comment to tests/support/table_bytes.h. ScratchDir must offer path(name), since the fixture builds "dafault.dag" from it. The header that declares it probably needs to be reachable through table_bytes.h or an include; I still have to check that. The tempfile test's ScratchDir fixture type moves to scratch_test.h. That frees the ScratchDir name for the plain directory object.

The tests check no new behaviour. They must still build and pass, with each fixture getting its own fresh directory.